The fleet dialog's per-station summary text should show only the part of a result summary meant for display. Results are changing so that a summary carries more than plain text, and the dialog must keep showing the same human-readable summary both after each station finishes and when the whole run ends.

In FleetDialog, two places fill a row's summary. The per-station result handler inside onRunClicked copies result.summary into row.summary. RunEnded does the same, inside a conditional block within its loop over rows, from rows[i].summary. Both then call ShowRow. The summary on results and on StationRow is becoming a structured value rather than a bare QString, so those assignments would no longer produce the display string the row expects. The text meant for the UI lives in its shown member, so I assign from result.summary.shown and rows[i].summary.shown.

I keep the row's own summary as a plain QString and do not push the structured type into RowState. ShowRow and the rest of the row state then stay untouched. Everything else in both places stays the same: the phase, outcome and step clearing, and the index conversion. Other users of the summary type still need a look for the same adjustment. A test should check that a finished row, and each row after RunEnded, shows exactly the shown text.